The calculator window and the About window use unclear French names carried over from an older form, such as LIBELLES_PRINCIPAL, cmdCalcule_, CmdCalcule_Click and TxtDateNaiss. Anyone reading the code has to guess what these are. They should get plain English names that say what each thing does, with no change in behaviour.

Today the calculator window header declares a caption-setting method called LIBELLES_PRINCIPAL and two buttons called cmdCalcule_ and cmdEfface_. The About window has its own LIBELLES_APROPOS. The form's handlers are CmdCalcule_Click and CmdEfface_Click, and the enum values are TxtDateNaiss, TxtAgeMat and ScrAgeMat, among others. Nothing is broken, but a maintainer has to translate each name, and "efface" (erase) hides the fact that the button starts a new patient. I am renaming them to setCaptions, calculateButton_ and newPatientButton_. The handlers become calculate() and newPatient(), and the enum values become BirthDate, MaternalAge and ExamDate.

This is a pure rename. Every use has to follow: the constructor, connectEvents, newPatient, keyPressEvent (Enter clicks the focused command button or else the calculate button, Escape clicks new patient), print, renderNotes and the layout builders. The controlName(...) lookups now take the renamed ids, so I need to check what names they produce. If those names feed accessibility or print output, they could change. There is no new logic to test. The build, plus the existing behaviour for Enter, Escape and printing, should confirm nothing moved.